The test that checks a device row's favourite actions compares each text and symbol in a separate check, twice. A failure therefore reports only the first mismatch. Once Kitchen is marked as a favourite, the test no longer checks the remove action's text at all. I want the test to check the full set of favourite and remove marks in both states, and to report every field of a state together when something differs.

Today favouriteActionsNameTheDeviceAndItsMark builds a row with device_rows::present for an online Kitchen. It compares six fields one by one: favoriteActionText, favoriteSymbol, swipeFavoriteText, hoverFavoriteSymbol, hoverFavoriteHelp and removeText. It then sets isFavorite, presents the row again and compares five of them, leaving out removeText. So nothing pins that removing stays "Remove Kitchen" while the device is a favourite. Because QCOMPARE stops at the first mismatch, a regression in a later mark stays hidden until the earlier one is fixed.

I want one small lambda that presents the row for the current state of d and returns those six fields as a QStringList, always in the same order. Each state then becomes a single comparison against an expected list, and on failure QtTest reports the first index where the lists differ, with both values at that index. The lambda captures d by reference, so after isFavorite flips it presents the favourite row without a second named row. The favourite state's expected list now ends in "Remove Kitchen", which adds the check that was missing. The expected values otherwise stay as they are: "Favorite Kitchen", "star", "Favorite", "star" and "Favorite Kitchen" before; "Unfavorite Kitchen", "star.slash", "Unfavorite", "star.fill" and "Remove Kitchen from favorites" after. The expected lists need wrapping in parentheses inside QCOMPARE because of their commas.